The resource-limits test for tens of thousands of files in one folder also checks timing. It runs the import on half the files and then on all of them, and fails if the larger run takes 2.8 times as long or more. A wall-clock ratio like that depends on the machine and its load, so the correctness suite can fail for reasons unrelated to the import. The test should keep checking that every file is logged, that the tagged ones are filed, and that memory stays bounded. How the run's time grows should be measured in the benchmark.

At present `runOverOneFolder` builds a collection of `count` files in one folder. One in twenty is tagged and the rest are untagged. It times `runImport` with `std::chrono::steady_clock` and returns the seconds, the number of log lines and how many files were filed. The test `ManyFilesInOneFolderTakeTimeLinearInTheirNumber` calls it twice, for `larger / 2` and for `larger`, where `larger` comes from MERVALIS_LIMITS_FILES or defaults to 40000. It checks both line counts and the filed count, and requires the time ratio to be below 2.8. Around both runs it checks that peak RSS grows by less than two kilobytes per file, and it prints a figures line to `std::cout`.

The problem is the ratio check. Two wall-clock runs in a correctness suite can be skewed by page cache, scheduling, or the first run warming up the allocator, so the test can fail on a busy machine while the import itself is fine. The printed figures add nothing a test should assert. Time growth belongs in the benchmark. That benchmark already compares 10,000 with 20,000 files, and it is being extended to time one folder of mostly untagged files from 20,000 to 40,000. That case is this scenario, and there its view keeps the log and summary so their growth is part of what gets timed.

My plan is to drop the timing from this test and leave the rest in place. The returned struct loses its `seconds` field and becomes `OneFolderRun`, holding only `logLines` and `filed`. The `<chrono>` and `<iostream>` includes go away because nothing else here appears to use them. The test runs once over `files`. It still expects one log line per file and `(files + 19) / 20` filed, which matches tagging every twentieth file starting at index zero. When `kPeakMemoryMeaningful` is set, it compares the peak RSS rise against `files * 2` kilobytes. I read the peak inline after the single run instead of keeping a separate `peakAfter`. The name becomes `ManyFilesInOneFolderAreEachLoggedInBoundedMemory`. The comment above the test should say that the run holds no more than a few hundred bytes a file and point to bench_importrun for time growth. The comment about the larger run through MERVALIS_LIMITS_FILES stays.

I considered loosening the ratio threshold or retrying the timing, but any wall-clock bound remains a flaky assertion, and the benchmark is the right place for this. One detail about memory: running once at full size instead of twice keeps the same bound. The half run came first and was smaller, so the peak was set by the full run in either case.

What the test should pin down is that every file produces exactly one log line, that the expected number of tagged files reach their target, that `collection.check()` reports no problems, and that peak memory stays within the per-file bound. If MERVALIS_LIMITS_FILES is set to something odd, `atoi` still governs the count as it does today.